When some engine state runs away, the synth can send out non-finite or absurdly loud audio, and the bad state keeps poisoning every later frame. A restart does not help, because it keeps filter states and smoothed settings. The engine should go silent at once when this happens, and the plug-in should then recover by itself on the current program without reloading. Nothing from the bad state should carry over.

Right now Synthese mixes voices and runs the effects, and it hands the frame out with no check at all. One bad value, such as a damping pushed far past its range, can fill the delay lines, filter states and smoothed settings with huge numbers or NaN. The engine's Restart keeps several of those on purpose, so restarting does not clear them. Only initLocked, reached through Init, rebuilds everything. So on the audio side I check each finished frame, both the mono path and the stereo path. If any sample is above kRunawayLevel or is NaN, I zero the frame and set an atomic runaway_ flag. Writing the comparison as fabs(v) <= level makes NaN fail it as well. From then on every frame is silent until Init clears the flag.

I cannot call Init from the audio thread, so I expose hasRunAway() for the control side. The plug-in's idle tick then reinitialises the engine, resets its own route records and reprograms. A test should force a damping out of range, check that the output stays finite and goes silent, then tick once and check that a chord sounds again at a sane level.